jpeg2bmp only works with named files, so it cannot sit in a pipeline. I want INPUT given as "-" to read the JPEG from standard input, and OUTPUT.bmp given as "-" to write the bitmap to standard output. Standard output must only ever carry a complete picture. If decoding fails, nothing goes there, and the --verbose trace must not get mixed into the picture bytes. A real file called "-" should still be reachable some other way. The help text should explain all of this, and the behaviour needs tests so pipelines can rely on it.

Today ParseCommandLine takes everything before "--" and treats an argument as an option when it is longer than one character and starts with '-'. A lone "-" therefore already falls through as a file name, and the tool tries to open a file literally called "-". There is no notion of the standard streams. The tool's --verbose trace goes to standard output, which is harmless while the picture goes to a file. Once the picture itself goes to standard output, the two would corrupt each other.

I am giving "-" a name, kStandardStream, and moving the option and operand scanning into a shared ScanArguments. ParseCommandLine then only says which options it takes (--verbose and --strict). Help handling and the "--" terminator live in one place instead of being re-coded per tool. I considered adding a separate flag such as --stdout instead of the "-" convention, but "-" is what users expect from Unix tools. The help text will tell people to write ./- for a file named "-", because a "--" terminator would not help there: "-" is already an operand. When the output is "-", the trace moves to standard error. The bitmap is written to standard output only after the whole picture has decoded, which keeps the exit-status promise that a failed run leaves nothing behind, now extended to say nothing reaches standard output.

There are some edge cases. Standard input may hold a valid JPEG envelope with no frame; the error then needs a name for the input, which I'm phrasing as "standard input holds no picture". A truncated stream is another: depending on whether libjpeg's source reports a file or a stream, the message reads "Premature end of file" or "Premature end of stream", so the test should accept either. Arithmetic-coded input read from a file but written to "-" must fail before any bytes reach standard output. "-" used for both input and output together with --verbose should still produce a correct picture, with the trace on standard error.

In the test file, the Jpeg2Bmp helper now redirects standard input. It defaults to /dev/null so existing tests don't block on a terminal, and takes an optional path to feed in. One test checks three routings: stdin to file, file to stdout, and stdin to stdout with --verbose. Each must produce the same decoded picture as the file path, via ExpectBmpOfDecodedPicture. Standard error must be empty unless --verbose is given, in which case it must start with the "{ Start Of Image }" trace line. A second test pins the failure side for the three cases above: exit status 1, the error text matched against a regular expression, empty standard output, and an empty output folder.

Beyond these files, the tool's main probably still needs a look. It has to open standard input in binary mode, buffer the BMP in memory before writing it to standard output, and choose the trace stream from the output name. The ScanArguments header needs its help and error fields checked against how ParseCommandLine uses them.